The parser library's failure exception is still called CNvException, and it lives in "xml/nvexception.h". That name says nothing about what the exception means. The exception should carry a name that plainly says the parser failed. Every doc comment and catch site should use that name, so readers know what Serialize, RunSaxCheck and the check entry point throw.

Today the check code signals a parser-library failure with CNvException, declared in "xml/nvexception.h". The comments in this header say Serialize throws CNvException when the parser library fails. They also say RunSaxCheck throws the integer 1 on user cancel and CNvException when the event pass fails. The meaning of the "Nv" prefix is unclear. A reader has to go look up what the type stands for, so I am renaming it to ParserFailure in a new "xml/parserfailure.h". Keeping an alias would leave two names in circulation, and that is worse than a clean rename.

In this header only the doc comments change. The cancel-by-integer-1 contract stays as it is. Other places have to move together with it: the catch in CheckDocument::CheckInOneEventPass, which sets held to false, its include, and the doc of the checking entry point. All remaining throw sites, catch sites and includes of the old header still need a grep. The old header probably should go away. A test should check that a parser failure surfaces as ParserFailure from Serialize and RunSaxCheck. It should also check that a user cancel still throws 1.